When the last writer closes the store, the -wal and -shm files are deleted. A reader that cannot create files in the store's folder, such as an ordinary user reading the machine-wide store, can then no longer open it. Opening should keep working for such readers, and the WAL file should not grow without bound.

Right now a writable Store::Open sets a busy timeout and extended result codes. It then calls Initialise, which in a retry loop switches to WAL journal mode, sets synchronous to NORMAL and begins an immediate transaction. SQLite's default is to checkpoint and delete the -wal file, and drop the -shm, when the last connection closes. A read-only opener in WAL mode needs those files, and it cannot create them in a folder it cannot write to, so the open fails. The fix that matches this is to set SQLITE_FCNTL_PERSIST_WAL on the writable connection before Initialise runs, so the files survive the close. Working around it on the reader side would probably mean dropping WAL or copying the store, and both are worse.

Keeping the -wal file means it can stay large after a big write. To bound that, I also set journal_size_limit to 1048576 inside Initialise's pragma chain. It sits inside the rc == SQLITE_OK checks, so a failure there still goes through the existing retry and read-only fallback. A test should close a writer and check that -wal and -shm remain. It should then check that a read-only opener succeeds without creating files.